When the keyboard lands on the help screen's search field inside a scrolling area, only the bare field is scrolled into view. The outlined row around it, which is what the visitor actually sees as the field, can stay partly cut off. The whole outlined row should come into view whenever the field takes focus.

In the help screen view, `field_` is a frameless QLineEdit sitting inside `searchRow_`, a row with a minimum height of 44. That row draws the visible outline. The scroll-area focus helper brings into view only what it considers the keyboard's shown rectangle. For this field that is the line edit plus any ring drawn outside it, so the row's edges can stay clipped at the viewport border. The helper now exposes `setFocusMarkRow(control, row)`, and `keyboardShownRect` widens the rectangle to the registered row. It only registers when the row is an ancestor of the control. The fix is to register `searchRow_` as the field's row, right after creating the field. I also have to add an include of the header from its new home under views/keyboard.

Padding the field itself with margins would be the other route, but that would change its layout. Registering the row leaves the layout as it is. A test should focus the search field while the row is partly scrolled out, then check that the whole row lies inside the viewport. The shared `markInView` check now folds in `keyboardShownRect` when a control's mark bounds are just its own rect, so it is probably the right assertion for that test.